The test helper that temporarily caps the process file size, so that writes fail with EFBIG and SIGXFSZ is ignored, lives only inside the packet writer's test file. Other outbound tests need to simulate a full disk the same way. It should be reusable across tests rather than copied, and its behaviour should stay unchanged.

Today the packet test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It then reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and applies it. The destructor puts back both the old limit and the old handler. Because it sits in an anonymous namespace in one test source, any other test that wants to force a short write would have to copy it. That is why the file includes sys/resource.h and csignal. The PktTest failed-write tests use it to check that messages already in the packet survive.

I'll move the class unchanged into a shared support header, file_size_limit.h, and include that here. The two system headers can go from this file since nothing else in it needs them, which is probably the case but worth a compile to confirm. The header has to carry those includes itself and keep the same RAII restore order. It should probably sit in a named or inline scope so it doesn't collide across translation units. No test behaviour changes. The existing failed-write tests must still pass unmodified, and that is the check that the extraction preserved the semantics.